When an ASiC container holds several files and one of them is itself a signed document, such as a .p7m among the attachments, verification stops at the outer layer. That inner signed file should open as a further layer and be verified on its own. It should not inherit the container's time stamps as proof, because the outer signature covers only some of the files.

Right now `name_document` hands an inner container to the observer only in one case: when the envelope has a single assigned `content` and the name points to an inner envelope. A container of several files leaves `content` unassigned and lists its files in `container_files`. Nothing walks that list, so a signed attachment is never opened. I'll add a branch for the unassigned-content case. It checks each container file's bytes with `document_type_of_bytes` and `is_signed_container`. Each match goes to `inner_container_found`, named through `container_name` from the file-name part of its path, so "allegati/allegato.txt.p7m" becomes "allegato.txt.p7m".

The covering passed along is `_covering`, not `covering_for_inner()`. Time stamps from this layer must not carry over, since a signature here may cover only some of the files. Files that are not signed are skipped.

The test should use a container with a plain file plus a .p7m in a subfolder. It should check these points:
- the result has two layers;
- the outer signature covers both files;
- the inner layer's file and document names are right;
- the inner signature verifies;
- the inner layer's timestamps are empty.